The carry of an old device database onto a drive is bounded by the processor time its thread spends. On a slower processor, or a busy unit, a real library's carry reaches that bound and is cut short, so the DJ loses songs that a faster machine would have kept whole. The bound should be one of work, set by the old file's size, so that the same file is carried the same way on any hardware. A stopped carry must still keep what it read, tidy up after itself, and tell the DJ that some of it could not be read. The tests should check work counts, not timings.

Today `CarryBound` records `db_detail::threadCpuMs()` when it is made. It allows `kCarryMs` (15000) plus `kDriveStatementMsPerMiB` for each MiB of the old file. `over()` compares the thread's elapsed processor time against that. The old file's SQLite statements look at the bound through a progress handler every `kStepsBetweenLooks` (1000) steps, and `PageImage` looks through a no-argument callback. So the bound measures how fast the processor is, not how much there is to do. A processor several times slower than the one the base was tuned on spends the whole budget on an ordinary library and stops partway. The tests can only pin the map's behaviour by setting generous millisecond budgets such as `setCarryMs(15000)` and `setCarryMs(5000)`, which says nothing about the work itself.

I want a bound that counts work in a unit that is the same on every machine. I will count 512-byte pages visited, so a 4096-byte page is eight. The allowance is a base plus a multiple of the old file's pages (with its log), set through `setCarryWork(per_page, base)`. There are two sources of work. `PageImage`'s callback gets a page count and passes it to `bound.add`. SQLite's statements on the old file are counted from `sqlite3_db_status` cache hits and misses, read and reset each time, plus one page of work per `kStepsPerWorkPage` steps. I considered keeping time and raising the base, but any fixed number of milliseconds fails on hardware slow enough. Counting steps alone misses a single step that walks a long overflow chain, which is why I count cache pages too. I am also lowering `kStepsBetweenLooks` to 100 so such a step is counted soon.

The bound stays counted from its making and is never restarted, so reads begun again after damage still add up to one budget. `over()` latches and prints its line once. The new message names the allowance in pages instead of milliseconds, so the tests must look for the new text. A destructor prints how many pages were visited against how many were allowed. That gives the tests a record to read. They probably need a helper in the test support to parse that line into a visited/allowed pair; I still need to check where it belongs. I will delete copying, since the bound holds a connection pointer and counters.

Edge cases: `setCarryWork(0, 0)` must stop the carry at its first count of work, not loop forever or fail on an empty allowance. `add(allowed())` must not be over; one more page must be. Any call site that built a `CarryBound` with 0 bytes must now pass the real size, or it gets only the base.

The tests change as follows. The 12 MB crafted file is mapped under its own size's bound, and the map's work must be at most three times the page count plus 16, since pages are told sixteen at a time. The 2 MB carry must stay within its bound, visit more than zero pages and no more than ten times the file's pages. The out-of-order tree in the trust tests must use at most an eighth of its allowance. The stopped-carry test should run twice. In one run the file is of another version, which SQLite reads whole. In the other, a file of our version has its first Songs leaf zeroed. Both must keep an intact, smaller database, leave nothing beside it, and keep the old file aside byte for byte. The damaged case must also log what it kept and end its rebuild notice with "Some of what it held could not be read."

Finally, one test should show that time does not reach the bound. It spins half a second of thread processor time against a 1 MiB bound and asserts `over()` is still false. It then checks `allowed()` against the formula and the boundary at exactly `allowed()`. `TearDown` resets the defaults so no test leaks a shortened bound.